The invoice form's "back to temp" command does nothing for a stored invoice that is shown. It should run the needed checks, hand the invoice to the back-to-temp component, and reload the invoice once it is back in temp. If the component refuses, the user should see why and the invoice should stay as it is.

Today the invoice module owns the parts for the stored invoice's buttons: printing, sibling launchers, reposting, turnover and deletion. Nothing reaches cmdBackToTemp. The helper OpenBackToTemp creates the component, sets its properties and calls ClearShow, but it returns void. A caller cannot tell whether the invoice actually went back to temp. The component also keeps any refusal in ErrorMessage and never shows it. So I have OpenBackToTemp return false in three cases: the component is missing, Invoke fails, or ErrorMessage is non-empty. In that last case it also shows the message.

On top of that I add a BackToTempCommand member, built from the editor's context like its neighbours. A module method BackToTemp passes it the invoice ID and hasCode and returns its result. The form seam records the ID first and calls ShowInvoiceByID only when the call returns true. The command list also has to include the back-to-temp commands, and the component must be registered under kBackToTempProgId. Tests should pin down three things: no reload on refusal, the message shown when ErrorMessage is set, and a reload of the same ID on success.